The test helper code reads looser than the rest of the test suite. One-statement functions are spread over several lines, and there are stray blank lines before namespace closings. A maintainer wants the helpers to follow the suite's compact style so they read consistently. Nothing about what they do should change.

Right now removeTestPictures is a four-line brace block around one range-for. For each entry from gamePictures() it frees the surface in that picture's slot and leaves the slot set to nullptr. The anonymous namespace, which holds put and u, also ends with a blank line before its closing comment. Neither is wrong. They just don't match the one-line helpers like u that sit in the same file, or the matching cleanups going into the other test sources.

I'll put removeTestPictures on a single line and drop the blank line before the namespace close. I'm choosing that over splitting the other helpers onto multiple lines because the surrounding code already prefers one-liners. The behaviour has to stay the same: the loop body, the std::exchange with nullptr, and the SDL_FreeSurface call all remain. There's no new test to write. The existing picture and asset tests that call installTestPictures and removeTestPictures should keep passing unchanged, and that is enough to show nothing drifted.